Closing the desktop window today ends the process at once. If a VPN tunnel is up, the app's shutdown teardown, including the disconnect, gets cut short. The wanted behaviour is that the window disappears as soon as the user closes it, so the close still feels immediate. The process should keep running in the background until the shutdown teardown has finished, and that teardown is bounded in time, before the app quits.

Right now main builds the QGuiApplication and QQuickView, starts appMain detached, and leaves the window's close to Qt's default handling. With quitOnLastWindowClosed in effect, closing the last window ends the event loop, so any teardown still running never completes. The module now offers appClose, which runs the AppLifecycleService shutdown bounded at 20 s. That depends on Latch::wait resuming reliably on time-out or on destruction, which the async changes are meant to provide. The host only needs to hook the close request to it. I turn off setQuitOnLastWindowClosed and install an event filter on the view. The filter ignores QEvent::Close, so the window is never really closed by Qt. On the first close it hides the view and runs a detached coroutine that awaits appClose and then calls QGuiApplication::quit.

An event filter fits better than subclassing QQuickView or hooking aboutToQuit. By the time aboutToQuit fires, the event loop is already ending. The filter keeps main's plain view as it is. Repeated close requests have to be harmless: the callback is consumed with std::exchange, so a second close is swallowed and the teardown does not start twice. The KESTOVA_SCREENSHOT path quits on its own and probably needs a check that it still exits cleanly. A test should pin down three things. A close hides the window immediately. The process stays alive until appClose resolves. A second close during teardown does nothing.